Converting small and medium files is slower than it should be. Every stream is read in chunks of the same fixed size, whether one worker or two do the work. With a single worker, the large buffers spread over many fresh pages, and faulting those pages in costs more than reading the bytes. With two workers, a smaller chunk would make handing chunks over too costly. I want the chunk size chosen to suit the number of workers, and the point where a second worker starts to pay set again to match. The output must stay identical for every input size, including sizes right at each switch point, so conversions stay correct while getting faster.

Today `flip_stream` defaults to `kChunk`, which is 1 MiB. `chunk_for` cuts that to a page multiple of what a sized source holds, but never below `kLookahead`. `second_worker_pays` then decides on two workers from that chunk. A sink is required, and the source must be unknown or over `kOneWorkerUpTo` (8 MiB) and larger than the chunk. The one size serves both cases badly. A lone worker touches a megabyte of fresh pages per buffer, and a smaller chunk would make the two-worker turns hand over too often.

I will reverse the order of the two decisions. The worker count comes first and depends only on the sink and the known size. The chunk size comes second. A sentinel default, `kChosenChunk`, means "let the workers choose": a small `kChunk` for one worker and a larger `kTwoWorkerChunk` for two. I am also raising `kOneWorkerUpTo`, since one worker now runs cheaper. I am having `PageAligned` prefault its pages in one go: on POSIX through `madvise`, and as a no-op on Windows. Letting the caller choose the chunk size would be the other option the code suggests, but callers should not need to know these costs.

The tests need one change to see any of this. The memory source never reports its size, so the sized paths for one worker and small buffers go unexercised. I will give `MemorySource` an optional `left()` and thread a `sized` flag through `converted`. The reading-failure test should pass `kChunk` explicitly. Its default now resolves to the chosen chunk, and it probably relies on the old fixed chunk.

The new test should build random text of exactly each size, with line ends chosen at random and lines under 120 bytes. It must compare the result against the model, sized and unsized, at the chosen chunk size. The sizes to cover are 0, 1, a page less one, each side of `kLookahead` and `kChunk`, just past `kTwoWorkerChunk`, and at and just past `kOneWorkerUpTo`. That catches buffers cut too short and chunks that straddle the switch to a second worker. A final pass should use the `kLookahead` chunk with uneven reads, so that read boundaries fall in awkward places.